Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Short `if`/`else` bodies and `case` labels are crammed onto one line with their statements. Long loop conditions and initializer lists are wrapped awkwardly, and a few `#include` blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise.

I want these files to match the formatter's output exactly, with no change in behaviour. After that, formatting checks should come back clean and future diffs should show only real edits.

In the LAB reader tests, several statements break the style the rest of the code follows. The chunking test puts `if (size == 65535) EXPECT_EQ(...)` and its `else` each on one line. The round-trip test writes the 300-entry `for` loop and its `w.Add(...)` call on a single over-long line. The far-apart-names test builds `lab.records` in one long brace list. `ReadByteWise` splits its `for` header so the condition hangs under the initializer. The randomized layout test puts every `case` of its `switch` on one line, with trailing comments on `case 5` and `default`.

None of this is a bug. The problem is that these lines are not what the formatter produces today. Every time someone formats a file they touch, these hunks show up as unrelated churn. The same drift appears elsewhere: in `ByteWiseName`, in `TLabReader::Open`, in the hex view helpers, in the BMP/PNG code, and in the GUI list test. Some include lists there are also unsorted, such as `<type_traits>` placed before `<cstring>`, and `core/browser/HexView.h` placed after the bundle headers.

I considered two other routes. One is hand-editing only the worst lines. The other is fencing these regions off from the formatter. Both leave the files in a state the tool will fight with later. So I will take the formatter's output verbatim across all the affected files. This means splitting short `if`/`else` and `case` bodies onto their own lines, wrapping at the column limit, putting the `for` condition on its own continuation line, and sorting includes. The trailing comments on `case 5` and `default` should stay on the `break;` lines, so they still describe the branch they annotate.

The edge cases are about keeping semantics identical. The unbraced `if`/`else` around `EXPECT_EQ` only moves onto separate lines, so its pairing does not change. gtest's assertion macros are built to be used as a single statement. The parentheses around the two-element `std::vector` initializer must stay, or the comma would split the macro argument. The `switch` keeps the same fall-through-free `break`s. Every loop keeps the same initializer, condition and increment, including the `pos >= 0` guard in `ReadByteWise` and the `name.size() < vld::kMaxNameLength` bound in `ByteWiseName`.

Include reordering is the one change that could matter at build time. If any header silently depends on another being included first, sorting could expose it. I need to confirm that each reordered file still compiles on its own, especially the GUI test after the `HexView.h` move. The big-endian branch in `Open` is an `if constexpr` that runs only on big-endian targets, so a rewrap there won't be exercised in a normal run. I'll read it over by eye to confirm the `TFileHeader` fields are unchanged.

No new test is called for, because no behaviour changes. The existing suites should pass exactly as before. That includes the chunking test, which still expects writes of `{65535}` or `{65535, 1}`, the 300-entry round trip, and the randomized name-layout test. The useful check is that running the formatter over these files afterwards produces no further edits.